When a download's ".part" file is deleted while the download is writing into it, or while it sits closed, the engine can keep claiming chunks that are no longer on disk. It may then serve zeros, or complete the file with zeros. A side file that a full disk refused can also stay unwritten until another chunk is stored, and a paused download never stores one.

What we want is this. A deleted data file becomes a clear "deleted" error, and its stored chunks are forgotten. Continuing the download starts a new data file and fetches the lost data again. A refused side file is written at the next save once there is room, and no ".new" file is left behind. This has to hold both on the disk worker threads and on the loop.

The disk-worker tests already cover a failed flush, which sets the error and claims nothing. That case ends with closeHandle retrying and no side file existing. A data file unlinked while still open is a different case. Writes into the unlinked descriptor succeed, so getWritten keeps growing and the next save would record claims for bytes that will vanish once the descriptor closes. Nothing there notices that the path is gone. I want the flush to check that the data file is still linked. If it is not, the flush sets an error whose text mentions "deleted", forgets every stored chunk so getWritten drops to 0, and removes the side file. A read of a lost chunk then returns 0, meaning the chunk is still to be fetched, and never returns zeros.

With disk threads there is a race. A chunk write may still be queued when the flush finds the file gone. That write must not land in the dead file and count as stored. It should stay in memory as an unstored chunk, so the test expects hasUnstoredChunks and getWritten at 0 once getStoringBytes reaches 0. A later saveSideFiles, which is what the next tick does, must not quietly recreate an empty data file. The file stays in error until reopenFile, which is the download's continue. Only then does a new data file start, and the remaining chunks fill it to the source's bytes.

I could stop writes the moment the file is unlinked, but nothing tells us when that happens. The flush is the natural checkpoint, because that is where claims become durable. Checking only at open time would miss the case where the peer is still sending, which the slow-link test covers.

A full disk that refuses the side file is the second bug. The save presumably only rewrites the side file when a chunk was stored since the last save. After a refused write, a paused download then never retries. I will mark the side file dirty after any failed write so the next save tries again. The failed attempt must also clean up its ".new" temporary. The test uses FullDisk with a small file-size limit standing in for a full disk, and then checks that the claims survive a closeHandle and openFile. That checks the retry wrote real claims and not an empty file.

Both behaviours must hold whether chunks are written on the disk threads or on the loop. So I parametrize DiskWorkerTest into DiskPathTest over a bool. When the value is false it calls stopDiskWorker in SetUp. Its save helper waits for a new flush outcome only in the threaded case. The stuck write uses StuckDisk, and only when threads are on, since the loop path has no queue to hold a write in.

Other places need matching work. The serializer should drop the side file of a missing data file at load time, so that chunks stored into a recreated file never inherit old claims. The download layer should pause the download and show the error in the XML. The retry of failed stores must leave a deleted-file error alone and not treat it as a full-disk wait that it can clear. Tests at those layers cover all of this, and I need to check each of those paths carefully.